In-place cell editing has gaps. The drop-down calendar for date fields offers no quick way to pick today's date. In an open bit-group check list, Enter does nothing, while Enter on the closed box ends the edit. A text editor whose object keeps its status in a separate real-time object probably does not refresh when that status changes. The editor-choice tests only check a kind-to-editor table, not the control the operator actually gets. All of this should work, and be tested, the way an operator meets it.

The editor-choice test today checks only that `EditorKindFor` maps each field kind to a `TEditorKind` value, including `None` for `FK_Bool` and `FK_Color`. That proves the table, not the behaviour. It says nothing about whether `TCustomVelaEditLink` builds the right widget, parents it to the view's viewport, shows it, or binds it to the cell's object. I want each case to go through `Create`, `PrepareEdit` and `BeginEdit` on a real `QListView` and the fixture object. Then I check the concrete control class and its `MyObject()`. Each case names the control ("edit", "choice list", "check list", "calendar") and carries a field id the fixture answers for: `kText`, `kWord`, `kTime`, `kChoice`, `kBits`, `kLong`, `kDate`. So the suite becomes a `ControlTest` with a parameter interface. The kinds that open nothing leave this table, because that case is better proved in a browser.

For the check list, `TLMDVelaCheckListCombo::eventFilter` handles only the Space key on the popup view. Enter falls through to the combo's default handling, so the edit never ends. I could reach into the edit link from the combo, but the combo has no link of its own. The simplest consistent fix is to hide the popup and send a fresh Enter key press to the combo itself. That way the path that already ends the edit on the closed box does the work. Both Return and Enter should count, and the original modifiers should be kept. The test presses Return in the open view, then expects the view hidden and `link->Stopping()` true.

For the calendar, `TLmdVelaCalendarEdit` uses `QDateEdit`'s default popup. I give it its own `QCalendarWidget` with a "Today" tool button in the navigation bar, reachable as `TodayButton()` so a test can click it. Clicking it should set the date to `QDate::currentDate()`. Through the existing `dateChanged` path it should write the object's field as midnight of that day, which the test compares with `DateTimeFromQt`, and it should close the calendar. In the test, a click near the right edge of a 120×24 editor opens the drop-down before the button is looked up.

The real-time case needs an object whose `GetSRtl` returns a separate `TRealTime`. I set `DStat` to `ST_3`, change the value without a data notification, and raise `ST_3` on the real-time object rather than on the edited object. After `TheStatusList()->Execute()` the edit must show the new value. That pins down that the editor's status registration follows `GetSRtl`. If the current registration targets the edited object, that code needs a look. At the end the test removes the edit's status listener so nothing dangles past the fixture. The status constants are now written `ST_3` rather than `ST(3)`, and other tests are being moved to that spelling as well.

The browser test for kinds without an editor used to press Return on column 4 of the shared fixture and check that nothing opened. That never proved the editor factory was consulted. I build a folder holding one `TPainted` row whose colour cell is marked `LPE_Edit`. Then I wrap `TCellPainter::OnCreateEditor` to count requests. Return on the colour cell should not reach the factory at all. An explicit `edit()` on that cell should reach it exactly once and still leave no `MyEditLink`, no index widget, and no line edit or combo in the viewport.

The important edge case is that a refused request must not leave the view stuck in an editing state. So the test then opens the Word cell with Return. It expects a second factory request and a line edit showing "4".